The numeric edit fields on the editor pages have no accessible name. A screen reader reads them as bare text boxes, so a user cannot tell which screen, side or colour a field sets. Each field should announce what it is, for example "Screen 6 Halo Width (L)".

Every numeric field is described by a row in kNumericFamilies. The row gives name templates for the edit, the up-down control, the next field and the partner, using placeholders such as {n} and {e}. The expanded NumericField then carries the concrete names. A field's label exists only as a nearby widget, so the QLineEdit itself carries nothing a screen reader can speak. The cleanest fix follows the pattern already in use. I add a label template to NumericFamilyRow, with {s} standing for L or R and {colour} for Red, Green or Blue. NumericField then gets an expanded accessibleName string, filled in wherever the other names are expanded. MakeNumericEdit applies it to the edit with setAccessibleName. Rows of the Single scope simply use a fixed text, such as "H Position".

The expansion code still needs a look, so that a side of -1 and a colour of 0 leave no stray placeholder in the text. All twelve rows in the table need the new field. A test should check the expanded names for a few fields: one screen field, one field with a side, one field with a colour, and one single field.